The "Open in Regedit" button on the registry cleaner's main window gets its hand cursor by changing the cursor of the whole button class. That gives every button in the process a hand, even ones on other forms, when only this link-like button should show it. The button also shows no tooltip saying what it will open. Wanted: the hand appears over this one button only, other buttons keep their usual arrow, and the button shows a hint such as "Open this entry in Regedit" while the mouse rests on it.

Today the main form calls SetClassLongPtrW with GCLP_HCURSOR on btnRegedit's handle. That writes the cursor into the shared BUTTON class, so every button created in the process inherits the hand. The Control base class in the widgets layer offers no way to set a cursor for one control, and no tooltip either, so the form had to reach for the class. I'll give Control a cursor_ member and handle WM_SETCURSOR in its HandleMessage. When the hit test in LOWORD(lParam) is HTCLIENT, it calls ::SetCursor and returns TRUE. A null cursor falls through to the class default, and non-client hits are left alone.

For hints I want each control to own its own tooltip window rather than share one per form, so a hint names this control only. It is created lazily on the first SetHint, parented to the control's parent, and uses TTF_IDISHWND | TTF_SUBCLASS so the tooltip sees mouse messages without extra plumbing. Later calls update the text with TTM_UPDATETIPTEXTW. An empty hint deactivates the tooltip. SetHint returns early if the text hasn't changed or the control has no handle, since PlaceControls will call it every layout pass with c.buttonHint. The tooltip is destroyed in a new ~Control.

The form then calls btnRegedit.SetCursor in CreateList instead of touching the class. The test should find the control's tooltip text by enumerating tooltips on the thread. It should check that WM_SETCURSOR on btnRegedit yields the hand, that the class cursor isn't the hand, and that a plain Button on another Form doesn't get it.